Cleaning the temporary folder also deletes the running session's own files there: X authority and lock files, Kerberos ticket caches, ssh agent folders, systemd-private folders, the desktop's socket folders, and the tmux, pulse and dbus folders. Nothing holds these open, yet deleting them can break the live login. They should stay untouched, while the user's other temporary files are still removed.

Today the Temp item on the Free_Space side seems to treat every entry in the shared temporary folder the same way. The only exceptions are probably files some process holds open. Many session files are never held open, though. An xauth_ or .Xauthority file, a krb5cc_ ticket cache, the .X0-lock file and the .ICE-unix or .X11-unix folders sit idle between uses, so the clean-up removes them and the session breaks. I want a list of name patterns kept next to the location table. Each pattern matches entries directly in Temp, and a match keeps the entry and everything inside it. '*' stands for any run of characters. I prefer this to widening the open-file check, because that check cannot see files that are only used now and then.

The edge cases go into the test. Matching applies only to top-level names, so sub/krb5cc_1000 still goes. A pattern has to match the whole name: my-xauth_copy, .X0-lock.old and .ICE-unix-old/f go, while .X1024-lock stays through ".X*-lock". A bare "pulse" goes because "pulse-*" needs the dash, and ssh.txt goes for the same reason. Nested paths under a kept folder, such as the systemd-private tree, must survive whole. I write "session" into each kept file and read it back to prove the file was never touched. The error list must stay empty. The walker in the clean-up code still needs a look so that it consults SessionFiles() only at Temp's top level.